Plain Python callables registered for peripheral discovery and value notifications are called directly from the native callback, so whatever they raise or return gets no shared handling. These callbacks should go through one common call path, so a misbehaving user callback cannot disrupt the native event thread.

Today `peripheralCallback` and `valueCallback` each have two branches. When the callable is a queue sink, the value is pushed onto `sink.queue`. Otherwise the callable is held in a `PyRef` and invoked as `ref->get()(...)` inside `runPython`. That bare call is the problem: an exception, or an odd return value such as a coroutine from an async function, is left to whatever `runPython` happens to do. Each callback factory is also a separate place where a fix would have to be repeated. I'm adding a single-argument helper, `callOne`, that takes the callable and the already-built argument and does that handling in one place. Both factories, and probably any similar setters in the file, route through it instead of each getting their own try/catch.

While I'm in the peripheral path, I'll move the `Peripheral` into `py::cast` instead of copying it, since the lambda owns it by value. The bytes path keeps building `py::bytes(value)`. Tests should register a Python callback that raises and check that later events are still delivered. They should also check that a normal callback still receives a `Peripheral` object or a bytes value.